The MIDI length measurement is inconsistent about damaged files. When one track is damaged, the tracks after it are still read, so a file can report a length that comes from data past the damage. A tempo event of 0, or one too short to hold a tempo, is silently skipped, and the notes after it are still timed. The rule should be simple and documented: read up to the first damage anywhere and stop there. Separately, unwrapping an RMID currently needs a file path. It should also work on bytes already in memory and leave empty output when the content is not MIDI.

Today ScanTrack walks one MTrk body and, on any damage, breaks out of its loop and returns the tick of the last complete event. That damage can be a cut delta or length, a data byte with no running status, a stray system byte, or an event cut by the track's end. SmfDurationUs takes the maximum over tracks and then moves on to the next chunk. From the caller's side, a track that ended cleanly looks the same as one that stopped at garbage. A damaged first track therefore does not stop a longer second track from setting the duration. Tempo meta events are handled leniently: one with fewer than three bytes is ignored, and t == 0 is not pushed. Either way the scan carries on, and the following notes are timed under whatever tempo was in effect before.

The cause is that ScanTrack has no way to report why it stopped. I am giving it a bool out-parameter, set to true on entry and cleared only at the normal exits. Those are the end-of-track meta (which breaks out of the loop) and the loop running out of bytes at an event boundary. Every damage path becomes an early return of lastTick. I prefer this to a sentinel return value because the tick stays meaningful either way. Returning lastTick on damage keeps the existing rule that the damaged track still contributes the time of its last complete event. In SmfDurationUs, a damaged track breaks out of the chunk loop, after its lastTick has been folded in and before ++seen. Whatever seen is checked against later probably needs a look, so that stopping early is not mistaken for a missing track. Tempos pushed before the damage stay in the map, which is right because they precede it.

A tempo of 0 is treated as damage rather than skipped: no time passes under it, so nothing after it can be timed honestly. A short tempo is folded into the same case by computing t as 0 when len < 3. Only the length check still guards the reads, and len > end - pos has already been refused by then, so the three-byte read stays in bounds. Running off the end of a chunk whose length overstates the file still counts as undamaged, because end is already clamped to the bytes present.

For RMID, I am moving the in-memory part of LoadMidiFile into ExtractSmf(data, size, smf). LoadMidiFile hands its buffer over after its own MThd fast path. ExtractSmf clears the output first, applies LooksLikeMidi, copies a bare SMF whole, and otherwise walks the RIFF chunks. For the data chunk, it now requires at least four bytes starting with MThd before assigning anything. The old code assigned first and then checked, which could leave a non-MIDI body in the output on failure. A data chunk longer than the file still yields what is there.

The header comment for SmfDurationUs has to spell out the damage cases, and ExtractSmf needs a declaration with a comment.

Tests should pin down three cases. A note-off at 480 followed by a zero tempo or a two-byte tempo, then more notes, should measure 500000 µs. A first track broken by a 0xF1 byte should hide a longer second track, while the reverse order gives that track's 2000000 µs. ExtractSmf on a truncated RMID should return the truncated SMF, and a RIFF wrapping non-MIDI should return false with empty output.